The test for "is this the same file or folder, whether or not it changed since" (same device and same inode, both identities valid) is written out by hand in several places. The received-removal code has a private helper for it. The inbox filing code spells out the comparison inline, and the transfer test does too. These copies can drift apart: the inline one in inbox filing only checks that the stored identity is valid. The check should live in one place, next to the identity it concerns, and every caller should use it.

Right now the received-removal file keeps a local `sameItem(a, b)` in its anonymous namespace. It returns true only when both identities are valid and their device and inode match. `removeIfSame` uses it to tell Modified from NotTheSame when full equality fails, both before stepping the item aside and after. `removeTreeIfSame` uses it to decide TreeReplaced, both up front and on the item it set aside. Inbox filing writes its own version. It checks that `row.attachments` is valid and then compares device and inode field by field against the fresh identity, but it never checks that the fresh identity is valid. The test compares the fields directly as well.

I'm moving the predicate onto `FileItem::Identity` as a const member `sameItem`, placed beside `isValid` and the defaulted `operator==`. The name makes it clear it is weaker than `==`: same item, changed or not. A free function in FileItem would also work. A member reads naturally, though, and sits right where someone would go looking for how identities compare. The body stays exactly as it is, including the requirement that both sides be valid. Because of that, inbox filing changes slightly: if the source has vanished or can't be read, the fresh identity is invalid, `sameItem` is false, and the code now returns true (the folder stays) where before the result depended on whatever device and inode the invalid identity happened to carry. That is the reading its comment asks for, but I still want to check it against how the source is looked up.

In the removal file I just drop the local helper and switch the four call sites to the member. The transfer test should keep comparing the folder's identity before and after a move. It needs to show true on a single file system, where the folder goes across in one rename, and false when the move falls back to copying.